The OpenGL device can only show a frame by calling a present function that each window file must define. This ties the device to the window files, even though it should only need a context that someone else has made current. I want whoever owns the context to tell the device the back buffer's size and how to show a frame, so the device knows nothing about how the context was made. The SDL window should also word its failures the same way as the other SDL code. When it fails partway or closes, it should undo exactly what it made, in one place.

Today the SDL window keeps three file-level globals: the window, its GL context and whether the cursor is hidden. It defines `presentGlWindow`, which just swaps the window, and the shared GL header declares that function so the device can call it. The web window defines its own version, which waits for an animation frame. `createGlDevice` takes four loose integers for the back buffer. Failure wording comes from a local `sdlError` helper that returns SDL's reason, or "no reason given", which each call site appends after a colon. Teardown is written out three times: once in `closeWindow`, once after `SDL_CreateWindow` fails, and once after the context or device step fails. That last path also relies on `createContextAndDevice` deleting its own context on every failure branch.

The coupling runs the wrong way. The device needs a free function that some window file supplies, so the header has to describe both sides. I'd rather the context's owner hand the device one value: the requested width and height, the drawable size it really has, and a function pointer that shows the default framebuffer. The SDL side passes a small function that swaps `state.window`, and the web side passes its compositor hand-off. A function pointer fits because there is exactly one owner at a time, so I don't need a callback object with captured state. I'll fill the drawable size first with the requested size and then let `SDL_GL_GetDrawableSize` overwrite it, which is what the code does now.

I'll gather the three globals into one struct so that resetting it to its default is a single assignment. Then I'll write one `release` that undoes everything in reverse order. If a context exists, it releases the device and deletes the context. It shows the cursor again if it was hidden, destroys the window, clears the state and quits the video subsystem. Both failure paths in `openWindow` and `closeWindow` call it. `createContextAndDevice` then stops cleaning up after itself and simply returns false, which also lets the version check return early instead of using an else branch.

The edge case I have to be sure of is `release` running when the context exists but the device was never made. That happens when the driver offers less than 3.3 or when `createGlDevice` fails, and in both cases `releaseGlDevice` still gets called. The device header promises that nothing stays made on failure, and the device is getting a ready flag, but I need to confirm that releasing while not ready really does nothing. The cursor flag is only set after everything succeeds, so failure paths won't touch the cursor. If `SDL_InitSubSystem` fails, the code returns before anything exists, so it must not call `release`, which would quit a subsystem that never started. The checks between starting video and creating the window still need a look, to make sure their early returns quit the subsystem as they do now.

Other pieces have to move with this. The SDL audio file will include the shared SDL header too, so the failure-wording helper belongs there and this file's `sdlError` goes away. I expect the shared helper to keep the prefix-colon-reason form with the same fallback, but I'll check that. The GL shared header loses its present declaration and gains the back-buffer struct and the new `createGlDevice` signature. The device stores the swap pointer and calls it where it used to call the present function, and the web window builds the same struct.

Tests should pin down the following. A headless open, close, and open again all work. A second open while one is already open still fails with "A window is already open." A close with no window open does nothing. After a forced context or device failure, the state is fully cleared, so a later open succeeds. Presenting a frame reaches the swap function that was handed over.